Two things are wrong with the tests that run the built program. First, on a machine where faketime's library was not found, every test that freezes the clock fails instead of being skipped, so the suite looks broken there. Second, three behaviours of the real executable have no test at all. One is that the seed comes from the frozen clock. Another is that a write refused by the file-size limit ends the run with the normal report and is not killed by a signal. The third is that standard input left non-blocking by another program is still read to the end of the game.

Every test that launches the built program goes through run_built_program or run_built_program_steps, and both freeze the clock with faketime's library. If that library is missing, the tests fail for an environmental reason and not because the game is wrong. The support header now offers frozen_clock_available and a skip macro built on it. I will make that macro the first statement of every built-program test: the banner and Results tests, the refused and FIFO results files, the folder-named results, the invalid crosses, the last fragment without a line feed, the two memory-limit tests, and the missing data file. The Intake and WholeGame suites get the same treatment. In the memory tests the skip comes before the address-space check, because without faketime they cannot run at all.

The seed is the first thing to pin down. Under a frozen clock it should be minus the sum of the minute and the second. For 10:05:07 that is -12, and for 22:48:59 it is -107. I will set up the same small game twice, using the shipped genome files and two crosses of 30 plants. One copy runs through the built program and the other runs in-process with the seed computed by hand. Status, out, err and Results.csv must all match, and the tables from the two clocks must differ. Without that last check, a seed that ignored the clock would still pass.

The file-size limit is the main behavioural fix. By default the kernel sends SIGXFSZ when a write goes past the limit, and that kills the process before it can report anything. prepared_stdin will ignore SIGXFSZ next to SIGPIPE, so the write fails with EFBIG and goes through the fatal report path like any other I/O failure. That exposes a second problem in FileChannel. A table small enough to sit in the C library's buffer is only written inside fclose, so today the failure is reported as "Closing …". close will call fflush first and send a failure to the same fail_write that flush_buffer uses. The report then reads "Writing … on the file channel", which is what actually happened. The /dev/full unit test for a 10-byte file changes its expectation to match. I will clear errno before each call so that last_error does not pick up a stale value.

For the test, I will run under sh with ulimit -f 2, which is 1 or 2 kB depending on how the shell counts blocks. There are three cases. The 3 kB table is held by the C library until the close. The 21 kB table, from 200 plants, is written at once. The third case is console output pushed past the limit by 200 invalid choices. Each case must end with status 255 and an err equal to the EFBIG report for its operation. The truncated file must be shorter than the one from an unlimited run and must be its prefix. Standard output must also be a prefix of the unlimited output, which checks that nothing was written out of order before the failure.

Non-blocking standard input needs the step runner to hand over a pipe with O_NONBLOCK set and to type part of a line without its line feed. The support header now provides both, through a Stdin mode and the line_end field on Step. I will script a whole game with a 50 ms pause before each line so that reads find the pipe empty, and I will split "99" across two steps. The output and Results.csv must equal those of a blocking run, with an empty err. How the program's reader actually waits on EAGAIN still needs a look. If it spins or treats EAGAIN as the end of input, this test will show it.

Each of the three new tests is independent of the timing of the machine except the non-blocking one. That one relies only on the pauses creating empty reads and never on their exact length, so a slow machine can only make it weaker.